During the human's turn, if the player's pending order begins or ends while the mouse is over a panel or a dialog (for example a report covering the map), the status line keeps naming the old order. It should change right away to match the current order mode, wherever the mouse is.

In cMapScreen::OnFrameMove, UpdateStatusBarHint runs only inside the branch where the frame's own hint logic runs, which is the branch that handles the mouse over the map. When the mouse rests on a panel or a dialog, that branch is skipped. If turnState.mode changes while that is so, the status line is never refreshed and keeps showing a stale order. LeaveComputerPhase calls UpdateStatusBarHint once, but nothing after that reacts to later mode changes. Calling UpdateStatusBarHint every frame would probably undo what that skip is meant to prevent.

My plan is to remember which mode the hint was last built for, in a member hint_mode_ that starts at -1. I set it wherever the hint is rebuilt. In an else branch, limited to kPhaseHumanTurn and kPhaseHumanMove, I refresh the hint only when the mode differs from the remembered one. That way a hover-based hint over a panel is not overwritten on every frame. The test pushes a cDialog, sets the mode from 4 to 0, runs one frame, and expects statusbar_hint_no_action. Then it pops the dialog.